The label-printer connection routine in the printer data module keeps its "reset the busy flag and disconnect if anything goes wrong" logic in a catch-all block that wraps the whole body and rethrows. That cleanup is hard to spot, it pushes the real connection steps one level deeper, and it does not match the shared cleanup-on-failure style being adopted elsewhere. Please restate it in the project's common style, with exactly the same behaviour. On success the busy flag is cleared. On any failure the flag is cleared, the client is disconnected without closing the server, and the error still reaches the caller.

Today `Polacz` returns early when the DDE client is already connected or `Serwer` is blank. Otherwise it clears `ZgloszoneZmienne`, sets `Zajety` and enters an outer `try`. It sets the service name and tries to connect. If that throws and `uruchom` is false, it only records `Polaczono = false`. If `uruchom` is true, it starts the server through `TChildProcess`, retries the connection every 50 ms for up to 2000 ms, and makes one last `SetConnected(true)` that may throw. It then pokes `OpisPortu()` with "drukarka" when connected and clears `Zajety`. The outer `catch (...)` clears `Zajety`, calls `Rozlacz(false)` and rethrows. Only that outer block is cleanup. The inner catches are control flow: fall back to starting the server, and keep retrying.

I plan to use the scope-fail guard from `platform/rtl/ScopeExit.h`. I create it right after `Zajety = true`, where the outer `try` began, so it covers the same span. Its action runs only when the scope is left by an exception, and then it does the same two steps. The body moves up one level and the inner try/catch blocks stay exactly as they are. A plain always-run exit guard would be wrong here, because `Rozlacz(false)` must not run on success. The success path keeps clearing `Zajety` itself at the end. The other modules touched in the same sweep use the same tool: scope-fail where cleanup runs only on failure, scope-exit or the dedicated update guards where it always runs. So the choice follows the pattern already in use.

One case needs care. Before, if `Rozlacz` itself threw inside the catch, its exception simply replaced the original one. Now it would be raised from the guard's action during unwinding. I still need to look at how `ScopeFail` handles an action that throws, and whether `Rozlacz(false)` can throw at all. The inner catches swallow only `std::exception`, as before, and anything else thrown there still reaches the guard.

Tests should pin down four paths. On success, `Zajety` ends false, the poke is sent and no disconnect happens. With `uruchom` false and a refused connection, nothing is thrown, no poke is sent, `Zajety` ends false and there is no disconnect. When the final `SetConnected(true)` throws, or `SetServiceName` or `Poke` throws, `Zajety` ends false, `Rozlacz(false)` has run and the same exception reaches the caller. The early-return cases must leave `Zajety` untouched.